The help window's document has problems with its pictures and scrolling. Some pictures come out as empty frames instead of the actual image. Some are wider than the viewer. The text can end up not scrollable. Every picture in the help document should decode and show within the viewer's width, and a long document should scroll. Users rely on the help being readable and complete.

Today the help test only checks that the viewer's text matches the text read from the built-in HelpDocument(). That is why broken pictures and a viewer that cannot scroll go unnoticed. A picture that fails to decode shows as an empty frame, and that frame's pixbuf has an alpha channel. So "no alpha" is a workable sign that the picture really decoded. Top-down DIBs (negative height) are a likely cause. The converted BMP has to keep the negative height and the original row order so the image loader reads it right. I'm pinning that in the reader tests. Loading the file also probably needs to go through the viewer's own path (ShowFile rather than LoadFile) so pictures get scaled. I'm also giving the viewer an accessible name.

In the help test, I'll walk the GtkTextBuffer of documentView->TextView() character by character. For each embedded pixbuf, I'll check that it has no alpha and that its width is at most GetClientSize().x. I'll expect exactly six pictures, so a picture that goes missing fails the test too. For scrolling, I'll take the vertical adjustment of the text view and check, through WaitFor, that its upper bound exceeds its page size. Layout is asynchronous, so that check has to wait rather than run right away.